The helper behind updateSidecar is named as if it updates the sidecar once. In fact its own comment says it reads, merges and writes the file again until it finds it unchanged just before the rename. The name should say what the helper does, so readers are not misled about retries and merging.

Right now updateSidecar wraps a helper called updateSidecarOnce in withMemoryGuard. It rethrows std::bad_alloc for the guard and turns other exceptions into failures. The helper's comment says the sidecar is read, merged and written again until it is found unchanged just before the rename, so another program's edit in the meantime gets merged, not replaced. "Once" suggests a single attempt, which is the opposite of that loop. I'm renaming it mergeIntoSidecar because merging is the point of the helper and the loop is its way of doing it. A name like updateSidecarRetrying would put the focus on the wrong thing. The parameters and body stay as they are.

The only caller in this file is updateSidecar, and I update it. The helper is probably file-local, but I still need to grep for other references, such as a header declaration or tests. Behaviour does not change, so no new test is needed. Existing sidecar-merge tests should pass untouched. In the header I'm also tidying the NOLINT comments into explanations and dropping IoResult::status(), which means I need to check that nothing still calls it.